The settings window and the servers window each read users.dat, pop.dat, uidl.dat and the other table files themselves, every one with its own fallback rules. Both windows should work from a single loaded copy of these tables, with the settings window editing a private copy until OK or Apply.

Today TableOwner holds one shared table per file and has Adopt, which copies a loaded table into the owner. Nothing goes the other way, so the settings window cannot take a working copy. There is also no owner for uidl.dat. TFrmServers keeps TblUIDL as its own member and repeats the load logic, including setting a broken file aside and creating a fresh table. I am adding CopyTo. When the owner's table is inactive it closes the target, so the copy mirrors "no file". Otherwise it copies with CopyTable. CopyTable may move the source cursor, so I save a bookmark first and go back to it only if the bookmark is non-negative and BookmarkValid still accepts it.

I am also adding a Uidl() owner on "uidl.dat", next to Audit(). TblUIDL then becomes a reference to Uidl().Table(). The servers destructor has to close it along with the other tables. LoadTables in the settings window must now cope with an inactive users table. A test should check that CopyTo leaves the owner's current record unchanged, and that an inactive owner closes the copy.